RunGo still reports grain-detection progress through a raw numeric handle. Callers should be able to pass a proper progress reporter instead, so that detection run from this path reports progress the same way as other callers, without depending on an opaque integer.

RunGo currently takes a uint32_t handle and hands it straight to grains::RunGrainDetection as the progress argument. Everything else in the function is independent of that handle: it checks map.Complete, runs detection with the callbacks object, copies the callbacks' edges into the outcome, and flags detectionFailed when detection returns false. So the only thing tying this function to the integer is that one pass-through. Since grains::RunGrainDetection is probably being changed to take a TProgress, the cleanest fix is to take a const TProgress& in RunGo and forward it unchanged. Wrapping the handle inside RunGo would leave the raw integer in RunGo's signature.

Every caller of RunGo and its declaration have to move to the new parameter type, and the TProgress definition must be reachable here. That still needs a look. A test should check two things. First, a run with a supplied progress object still fills in the edges and sets detectionFailed exactly as before. Second, the progress object reaches detection.